Test suites in this project each keep their own copy of a temporary-folder helper, with different namespaces and different names for reading and writing files. The graphics tests even define a private class. I want one shared helper that every test suite uses, so the copies stop drifting apart.

This test file includes the tools-specific TemporaryFolder header and imports the class from the testing namespace. Other suites do the same thing through their own copies. Foundation tests use platform::foundation::TemporaryFolder, sqlite tests use platform::testing::TemporaryFolder, the tag reader tests use ScratchFolder, and the image tests declare a local class built on mkdtemp. They also disagree on the byte helpers, for example writeBytes/readBytes against writeFile/readFile. I am moving all of them onto one header under tests/support with a testsupport namespace that provides TemporaryFolder, readFile and writeFile. Keeping one of the existing copies would tie the other subsystems to code that belongs to some other module.

For this file the work is only the include and the using-declaration. readBackTags and readBackLengthMilliseconds still come from testing, because TagReadback stays where it is. Afterwards the tools-local header may have no users left, which I still need to check. In each converted file I also need to watch for a name that is declared twice or left ambiguous. The existing tests are enough as a check. If they build and pass against the shared helper, the move worked.